On a large design run, writing the CSV output keeps the run's own thread busy. Worker threads design cases in parallel, but every CSV row is then formatted on the single thread that hands cases to the outputs, one case at a time. That thread is shared by every output, so the run is held to the pace of text formatting while the workers sit idle. Formatting a case's rows needs nothing but the case itself, so it should happen in parallel. The file must come out byte-for-byte as it does today, in the same order.

Today DesignIntoOutputs passes EnumerateDesignCases a callback that loops over the outputs and calls Write(designed) on each, stopping on the first failure. For the CSV, Write builds the case fields and every span row into its buffer right there, so all formatting runs serially on the consuming thread. The pipeline already designs cases on workers, and a CSV case's rows depend only on the case and its number. A per-case number now travels on DesignedCase and is assigned when the case is submitted, so the bytes can be made on the worker that designed it.

I'm giving CaseSink an opt-in: preparesCases, a const Prepare that appends a case's bytes to a string, and WritePrepared, which by default falls back to Write. In this file I build a CasePreparer from the outputs that opt in and pass it to EnumerateDesignCases after OptionsFor. The preparer resizes designed.prepared to the count of preparing outputs and clears each string before Prepare appends, so a batch slot's strings keep their capacity from one use to the next. I also build a slot table, PreparedSlots, that maps each output in run order to its index in prepared, with -1 for an output that does not prepare. The write loop then calls WritePrepared with that text or plain Write. When nothing prepares, I return an empty preparer so the workers do no extra work. I keep the dispatch in the run's write loop rather than having each sink locate its text itself, so the indexing stays in one place and is built once per run.

Prepare runs on many threads at once, so it must read only the case and const state. That is why the case number comes from the pipeline, not from the sink's caseNumber_ counter. The counter is now int64_t, matching DesignedCase::number. I still need to check how EnumerateDesignCases forwards the preparer into StartCasePipeline. Tests should pin down that CSV bytes are identical with and without preparation, across several worker counts. They should cover a mix of preparing and non-preparing outputs so the slot indices line up, a fault from WritePrepared still stopping the run, and case numbering starting at 1.